When citations are on, the streaming parser can emit a citation mark before all of it has arrived. The piece then goes out without being renumbered, and a partial mark shows up in the stream. A mark should wait until it is complete so it is renumbered whole. Text before the mark should still stream without delay, and a mark that never closes should not hold output back forever.

Today `next_piece` decides all-or-nothing. If `window_is_held()` says the window is empty or a proper beginning of a hold-back tag, nothing goes out. Otherwise the whole window is emitted and `finish_cycle` resets it to empty. This only knows about tag beginnings. A citation mark split across deltas is therefore emitted in halves, and the renumbering through the citation manager's mapping probably never sees the mark whole. I want the emission to split the window instead: with `cite_enabled_`, everything before an open mark goes out and the mark stays in the window. So `emitting_` becomes an emit size plus a flag for whether the whole window is emitted, and `finish_cycle` keeps the held tail rather than clearing the window.

Finding where a mark starts belongs in its own file, with a declaration in this header next to the other helpers. The search looks only at the last `longest_held_mark - 1` characters, so a mark open longer than that is let go as plain text. That cap keeps the window, and the cost of each cycle, bounded. When no mark is open, the old tag-beginning rule still applies. Tests should pin down these cases: a mark split across deltas comes out renumbered whole, the text before it is not delayed, a mark still unclosed past the cap is emitted as plain text, and with citations off the behaviour is unchanged. The header also needs `<cstddef>` for `std::size_t`.